This file carries its own private SHA-256 and CRC-32 routines, which duplicate the checksum code the foundation library already provides. Two copies of the same algorithms can drift apart, and any fix or speed-up lands in only one of them. Please have this file use the shared foundation checksum routines and drop its private copies. The password digests and the stamps computed from the names table must come out byte-for-byte the same as today, because existing stored data depends on those values.

Right now the anonymous namespace holds a full `sha256` struct with its own round constants, block function, `add` and a `finish` that writes 32 bytes into a caller's buffer, plus a bitwise, table-free `crc32(data, n, crc = 0)` that inverts the running value on entry and on exit. `password_check` hashes the 16-byte salt and the text, then repeats `iterations - 1` more rounds of hashing the salt with the previous 32-byte result. `stamp_of` feeds the name cells past the fifth into `crc32`, chaining on the running `crc`. Nothing here is broken. The problem is that the foundation library already has these algorithms, so this file keeps a second, private implementation that has to be maintained and trusted on its own.

The plan is to include the foundation checksum header and call its `sha256` and `crc32_update`. That API differs in shape: data goes in through `update` rather than `add`, and `finish` returns the digest as a value, an object with `data()`, rather than filling an out-parameter. So `password_check` keeps a local `digest`, feeds `digest.data()` with length 32 into each new round, assigns the result back, and at the end copies the 32 bytes into `out` with `memcpy`. The signature of `password_check` stays as it is, so its callers need no changes. I could write a thin adapter that gives the library type the old `add`/`finish(out)` interface and leave the loop alone, but that would be a third layer to maintain. Adjusting one short function to the library's idiom is cleaner.

For the CRC, `crc32_update(crc, ptr, len)` takes the running value first, while the old helper took it last, so I have to reorder the arguments at the call in `stamp_of`. More important is whether it uses the same convention: the old code applies the reflected polynomial 0xEDB88320 with a complement before and after, so a value it returns can be passed back in to continue the stream. I still need to confirm in the foundation header that `crc32_update` does exactly that. If it expects a raw, un-inverted register, the stamps would silently change. The same goes for the seed value that `stamp_of` starts from before this call, which the new function has to treat the way the old one did.

There are a few edge cases. When `iterations` is 0 or 1, the loop does not run, and `out` must still receive the single-round digest. The `memcpy` after the loop handles that. When `ncur` is 5 or less, the CRC call is skipped, same as before. The clamp of `ncur` to `ncells` stays in place. I also have to check that the digest type really holds 32 bytes and that `std::memcpy` is declared here. `<cstring>` is probably already included, since `std::strlen` is used.

After this the file no longer needs its local rotate helper or constants. I should search the rest of the file for any other calls to the old `crc32` or to `sha256::add` that this pass misses, because the build would only catch them if the names are really gone. The build files probably already link the foundation checksum code, but that is worth a look too.

A test should pin down known values. `password_check` with a fixed salt, text and several iteration counts, including 1, should give the same digests the old routine produced. SHA-256 of standard vectors such as the empty string and "abc" should come out right. A stamp computed over a small names table should match a recorded value, and a CRC-32 of "123456789" should be 0xCBF43926, computed both in one call and split across chained `crc32_update` calls.